Line wrapping is uneven across the sources. Some statements are split even though they would fit on one line, and others break at odd points. The code should follow one consistent formatting style, matching a wider column limit, so that reading and reviewing it is easier.

In buildWindow, the initializer that fills facts with the lblFact1 label and &ProfileOf(id) breaks after the first brace element and hangs the second far to the right. In loadPages, the call to page(id)->load(step, m_dataFolder) is split across two lines although it fits on one. Similar cases exist in the entry point's help and version text, the SplashWindow construction, CalcDiff2Dates and its time string, and a test helper that builds fact strings. The cause looks like a narrower wrap width, or hand wrapping, that no longer matches the intended style.

I would rather run the formatter over the whole tree than fix a few spots by hand, so every file ends up consistent. This is whitespace only. Behaviour must stay the same: the same arguments, the same operand order and the same string concatenation. The existing tests should pass unchanged, and a formatter check in CI would be the useful thing to pin down.